This test file has its own private copies of two helpers: one that makes seeded pseudo-random test data and one that reads a whole file into a string. Other tests need the same helpers. They should be shared test utilities rather than copied file-local code, so every test builds and reads its payloads the same way.

Right now RandomBytes and ReadAll sit in this test's anonymous namespace. RandomBytes fills a string of the given size from a std::mt19937 seeded with the caller's seed, keeping the low byte of each draw. ReadAll opens a file in binary mode and drains it through istreambuf_iterator. Nothing about either is specific to this test, so I'm moving both into the shared helper source and declaring them in its header next to FreePort. I'm not duplicating them or making them inline in the header. The definitions go after the helper's own anonymous namespace so they have external linkage. That source now needs <random> and <iterator>, and the header needs <cstddef> for std::size_t.

This file still calls both, so it must include the helper header. Its own <random> and <fstream> includes probably become unused and need a look. Behaviour must stay byte-for-byte the same for a given seed, because the served test files and their comparisons depend on it. The existing large-transfer test, with kDataSize of 5 MiB plus 3, keeps checking that.